Two display problems appear after running a program. First, when a run reports errors, the editor should show the faulty line with the caret. When that line is the last one just typed, it often ends up out of view. This happens on the first run, when the run starts from the graphics tab, and when the message list appears under the editor and takes space. Second, the table grids can show a number that differs from the stored value, because columns are too narrow for the values. Every grid cell should show its whole value, or visibly elide it at the right with the full value available as a tooltip. A column the user narrows should keep that width until the tables change.

Today the constructor of TFPrincipale sizes some grid columns once. For every header titled Numero, Couleur or Couche, it calls resizeSection with the width of "Couleur00" plus 12, measured with the grid's fontMetrics at construction time. That measurement is unreliable, because the grids take the desktop font only once they are shown. The other columns are never fitted to their contents at all. A long value such as 3823.110119932325 or -0.000123456789012345 therefore gets cut off. A cut number can read as a different number, which is worse than a clearly elided one.

I will remove that fixed sizing. Instead, the columns should be fitted to their widest value each time the tables are refreshed, using the font the grid actually draws with. I prefer doing this on each data refresh over doing it once at creation, which the old code suggests, or on every tab switch. Once at creation gets the font wrong. On every tab switch it would undo a width the user chose. The rule I want is simple: a user-narrowed column stays narrow when switching tabs, and a new run refits it. The elide mode should be set explicitly to ElideRight so a narrowed number is visibly truncated at its end. The table model should also return the display text for Qt::ToolTipRole, so the whole value is always reachable. That part of the model still needs a look. The points grid should also get roughly the width of the lines grid rather than a narrower pane. The grid layout in CreeOnglets is where that belongs.

The test has to pin down these outcomes precisely. It sets a large pixel font on every QTableView and then runs a program with extreme values: 1E300, a tiny negative, and many digits. It then checks that each cell's text advance, plus the delegate's text margin, fits within the column width. That margin is twice the sum of PM_FocusFrameHMargin and one. For every grid it checks ElideRight, and for every cell that the tooltip equals the displayed text. It also counts the cells, so an empty grid cannot pass silently, and confirms that the first point's coordinate reads exactly 3823.110119932325. The last part narrows a column, switches tab away and back, expects the narrow width to persist, then runs again and expects the full width back.

For the caret, the editor already moves to the faulty line after a run with errors. That is not enough when the line is the last of the document. Scrolling cannot centre the last line, because the editor cannot scroll past the end. The line sits at the bottom edge, and then the message list appears below the editor and shrinks the viewport. When the text tab is hidden during the run, the viewport geometry is also stale, so any ensure-visible done then is computed against the wrong size.

So the ensure-visible has to happen after the message list is shown and the layout has settled. It must also be repeated when the text tab becomes current, rather than relying on a single scroll done during the run. The first run needs the same handling as later ones.

The test for this builds 43 valid lines and then one faulty line referring to P99. It runs once starting from the graphics tab and once from the text tab, shows the text tab, and processes events. It then asserts three things: the caret is on line 47, its cursorRect lies inside the viewport rect, and the message list is visible.